When an image change's range overlaps a run of fixed-size elements, every element the range touches gets reported as affected, even if its bytes are identical before and after. Only elements whose bytes actually differ should be reported, so that unchanged elements are not flagged.

Right now Cover walks from the later of range.offset and from up to the earlier of the range end and the end of the element run. It steps one element boundary at a time and inserts every element number it lands in. It never compares range.before with range.after, so a range that rewrites bytes with the same values still marks those elements. The fix stays inside that loop. For each step I take the slice from at up to the next element boundary, capped at end, and insert the element number only when the before and after slices differ. I compare QByteArrayView slices, so no bytes get copied.

The return value still counts the whole covered span, since the comment says it reports the bytes the elements take, not the changed bytes. I assume before and after are the same length. If they can differ, slicing after could run out of bounds, and that needs checking. A test should cover a range that spans several elements but changes only one, and should expect just that element's number. It should also cover a partial overlap at either edge, and a range that changes nothing.